Tests for particle affectors can create an affector from the registry by kind and parameter, but they have no easy way to give it keyframes. Every test that needs an affector with a real curve has to know the concrete affector type, build the right curve type by hand and set it, which is verbose and repeated. The test helpers should let a test ask for a registry affector already holding a list of keys, written simply as rows of floats, whatever the affector's value family.

Right now the shared test header has byte-writing helpers and a CreateAffector wrapper that forwards kind, parameter and the alternative flag to cAffectorRegistry. What comes back is a bare cParticleAffector with whatever default curve its concrete class gives it. Tests that check serialization round-trips or evaluation need populated curves. The registry decides the concrete class, so a test has to downcast and assemble a cScalarCurve, cVectorCurve or cColorCurve itself each time.

I want one helper that takes the kind, the parameter, the alternative flag and a table of float rows. It creates through CreateAffector, then dynamic_casts to cScalarAffector, cVectorAffector and cColorAffector in turn and fills the matching curve before calling SetCurve. Plain rows of floats read well in test tables and keep tests independent of each curve's key struct. The convention is time first, then value, x/y/z, or r/g/b/a. One detail matters: the colour key seems to put the colour before the time, unlike the scalar and vector keys, so the colour branch has to reorder the row. I need to check that against cColorCurve's element type. Using at() instead of operator[] means a short row throws rather than reading past the end. If the cast matches none of the three families, the affector comes back unchanged, and that seems acceptable.

The new includes are the three affector headers and <vector>. A test should build one affector of each family from known rows and read the curve back, or round-trip it through cMemoryStream. That pins down the column order, especially the colour key's time placement.